When track 0's results change, the timeline view leaves its phoneme band stale. This happens with a layout that shows track 0's phonemes beside a spectrogram or waveform. A track edit redraws only the marker bands, and the track 0 phoneme band is not treated as one of them, so the old markers stay on screen until something else forces a full repaint. Undo has the same problem. After any track edit or undo, on any track, the view should look exactly like a fresh full composition.

At present `CPhonarcView::RedrawChannels` has a path for the case where only the tracks changed. It gathers the bands of channels whose `displayBit` intersects `kMarkerChannelBits`, marks them in `staleBands_`, and updates just that region, keeping the signal channels as they are. The track 0 phoneme channel carries `kShowPhonemesTrack0`, which the marker bits leave out. Its band therefore never joins the region, and an edit to track 0 redraws nothing there. The fix is to include that bit in the mask for this path. I could instead fold it into `kMarkerChannelBits`, but that constant probably means something elsewhere, and widening it could change other behaviour that still needs a look. Keeping the change local to this redraw, with a comment saying why, is the narrower move.

The existing test, `ATrackEditRecomposesItsBandsAndLeavesTheRestAsAFreshComposition`, only runs layouts without track 0 phonemes and always edits track 1, so it can never catch this. I'll turn it into a table of layout and track pairs. I'll add cases that pair `kShowPhonemesTrack0` with a spectrogram and with a waveform, and edit track 0 in both. I'll also call `doc->OnEditUndo()` after each edit and check again. The undo path probably goes through the same tracks-only redraw, and it must also leave nothing stale.

I'll also stretch the phoneme marker from 2000–2300 to 2000–4300, so the edited marker covers more of the band and a stale strip is more likely to show up. Each failure message should say whether the edit or the undo check failed, along with the layout in hex.